The default archive extension list and the code that splits it into entries are copied into several places: the scan command, the check-run settings loader and the item-check command. The copies can drift apart. I want one shared definition of the fresh-install list and one parser, with the same rules everywhere.

The item-check command should also pick up the same proxy and extension settings as a normal check run.

In this file, runScan starts from its own kDefaultExtensions string. It splits that string with a local splitList, and it splits the --ext argument on ',' with the same helper. The settings loader has its own character-by-character splitter, and the item-check command has a getline-based one that reads ExtList straight from the registry. All three drop empty entries, but each is written differently. I'm moving the constant and a single splitter, which takes the separator with '/' as the default, into a shared header under define. Then runScan uses that header for both the default list and the comma-separated --ext value. I'm keeping the separator as a parameter rather than turning ',' into '/' first, because a plain parameter is simpler.

The other callers change with this. The settings loader needs std::string(kDefaultExtList), since the constant is now a string_view. The item-check command switches to loadCheckRunSettings plus a helper that applies proxy and ExtList to the engine, so it also gains the proxy settings, which it never applied before.

Edge cases worth testing for the splitter: a trailing separator, doubled separators, an empty input, and a list with no separator at all, which should yield one entry. A test should also confirm that --ext with ".lzh,.zip" gives two entries.